Sending a desktop notification sometimes prints "Trying to construct an instance of an invalid type" on standard error. The notification path should run without that noise, so that standard error carries only real warnings from the tool and users are not alarmed by spurious messages.

SendDesktopNotification goes straight to QDBusConnection::sessionBus() and sends the message. Qt registers its D-Bus types with the meta-type system lazily. The bus runs its own thread, and that thread can come across one of these types, such as a variant, object path or signature in a reply, before our thread has registered it. When that happens Qt complains on standard error about constructing an invalid type. The fix is to register the bus's own types at the top of SendDesktopNotification, before any connection exists.

I register QDBusVariant, QDBusObjectPath, QDBusSignature, QDBusUnixFileDescriptor, QDBusMessage and QDBusError, which needs their headers plus QDBusMetaType. I could register only whichever type trips today, but the bus could meet any of them, so covering the whole set is sturdier. Registering again on a later call is harmless. The caller in main probably needs no real change. A test should check that one send writes nothing to standard error beyond the tool's own warning.